Several GIF image behaviours have no tests, so regressions there would go unnoticed. Three need pinning down. Assigning a 4-bit paletted bitmap must unpack each byte high nibble first, skip row padding, and keep the 16-entry palette. Asking for palette reduction on a 24-bit image that has no palette to reduce to must fail with the "Image is empty" error rather than leaving a silently blank image. The image's palette must come from the global colour table when there is one, otherwise from the first frame. It must be absent for an empty image. With GIFPaletteDisplay on, it must be a fixed 216-colour cube that stays the same on later calls.

These tests exercise behaviour the image class should already have but that nothing checks. The error-texts table already lists failure cases by message, so the failed reduction belongs there as one more entry. A TGIFImage with SetColorReduction(rmPalette) is given a 3×3 24-bit gradient. Mode 9 has no palette to draw from, so the reduction probably produces no frame, and Assign should then raise "Image is empty". I need to check that the conversion path really raises that text rather than some other one.

For the 4-bit case I pick a width of 3 so each row takes two bytes and the low nibble of the second byte is padding. Rows 0x1F 0x20 and 0xA5 0x70 should become pixels 1, 15, 2 and 10, 5, 7. That pins the nibble order and shows the padding nibble is dropped. I give the palette 16 distinct red entries and assert that the frame's colour map has 16 entries. I also decode the saved stream with giflib, which ties the in-memory data to what a real decoder reads back.

The palette test covers the order of precedence. It starts with an empty image, for which GetPalette returns nothing. After a one-pixel mono assign it returns the frame's black and white, each flagged pcNoCollapse. Once one colour is added to the header's colour map, that global table wins. Then I set GIFPaletteDisplay, the global switch for palette displays, and expect the 216-entry cube. Entry 1 is (0,0,51) and entry 36 is (51,0,0), which fixes blue as the fastest-varying component and red as the slowest, in steps of 51. I reset the flag straight away so later tests are not affected. A second call made with the flag off still returns the same cube. That pins the rule that the palette is kept once it has been made, rather than rebuilt from the tables.

I compare palettes as whole values, not field by field, so a wrong flag or an extra entry shows up. If TPalette or TPaletteEntry lack equality operators, or the stream output lacks a printer, those helpers probably need adding in the test support code. Otherwise no production change is expected unless one of these assertions exposes a real bug.